The page dialog test reaches into the window's private parts: it calls the command bar layer's accessor, then the bar's field accessor, to read the typed address. Tests should find widgets the way a user would see them, by name or role. Then window internals can change without breaking the tests.

Right now the test in StoppedDialogsStayStoppedThroughThePagesReloadsUntilTheU waits until window().commandBarLayer().bar()->field().get_text() equals the hop URL. That ties the test to the public accessors on the window, the layer and CommandBar. The neighbouring command bar, browser command and find bar tests are moving to shared lookup helpers. So this one should also find the active CommandBar by its widget name, "CommandBar", under the window, and take its text field from that.

I include the find_window support header and swap the lookup for testing::activeView<CommandBar>(window(), "CommandBar"), then testing::textFieldIn on it. The wait runs while the bar is open. Before that, the test has already checked that the bar has focus through commandBarHasFocus, which probably goes through the same helpers. So the lookup should find a bar here, and I dereference it directly. What the test checks does not change: the typed URL appears in the field before Return is pressed.